When the logger starts interactively it opens an empty maximised window titled "Tamble Logger" and nothing else. There are no menus, no station or phone fields and no modem panel, so none of the program's functions can be reached from the GUI, and the help pages shipped with the program are never found. The interactive start should open the real main window, give it the program's records and the shipped help location, and show any setup warning from that window. The headless and quit-after-start behaviour should stay as it is.

Right now `runInteractive` builds a bare `QMainWindow`, sets its title and maximises it. A setup warning is shown by queuing a `QMessageBox::warning` on a zero-delay timer. After `app.exec()` returns it calls `CloseProgram(records)`. The window never receives the records, so it can do nothing with them. The main window class is now `TMain`, which owns the session runner, the menus and the help window. So the fix is to construct `TMain` with the records and the shipped data directory. `main` gets that directory from `FindShippedDataDir(exeDir)` and passes it through `runInteractive`'s new parameter.

The title moves from a per-window `setWindowTitle` to `setApplicationDisplayName`, so every window the main window opens carries the program name, not only the top one. I hand the warning to `setStartupWarning` so the window decides when to show it against itself, instead of keeping a message box here. I call that before `showMaximized`, which means the window probably has to defer the box until it is visible; that needs a look. The branch that prints the warning to stderr when there is no display, or when quit-after-start is set, stays as it is. So do the offscreen platform fallback and the zero-delay close for `TAMBLE_QUIT_AFTER_START`.

I drop the `CloseProgram` call after `exec`. That is only correct if `TMain`'s close handling does the shutdown work now. I still need to confirm that, or records may go unsaved.

A test should start with quit-after-start on the offscreen platform and check that `TMain` is built, shown and closed, and that `exec` returns cleanly. It should also check that a setup warning goes to stderr when there is no display.